Every edit in the program stalls while the undo snapshot, a full 32-bit BMP of the picture, is written to the scratch folder, because the file must be on disk before the change can go ahead. With large pictures this delay is noticeable on every action. The program should write undo snapshots in the background while the user sees the change. Undo must still work before the file exists. A failed write should keep the step in memory and tell the user once. Clearing or closing a document must not wait for pending writes or leave files behind. Tests and the batch tool keep writing in place.

Today takeSnapshot calls prepareFolder and then writes the picture under a name no stored snapshot uses. Only when that write succeeds does it count the step, so a full disk leaves the count, names, files and history unchanged. nextSnapshotName handles the limit of maximumSnapshots: above it, it renames every file down by one and erases the first history record. All of this runs on the caller's thread, so the disk write sits between the user's action and its result.

I want a process-wide background writer. A QImage copy of bitmap shares its data until the change writes into it, so handing the writer a copy costs almost nothing. Keeping every snapshot in memory would waste a lot of it, so instead the writer gets a memory budget. When makeRoom refuses, which happens when failed writes have used the budget up, takeSnapshot falls back to the in-place write. Each history record gets a matching entry in a new steps vector: the job for a snapshot written behind, null for one written in place. I reserve history and steps before submitting, so nothing can throw after the job is handed over. The switch is a static, off by default; main turns it on, so tests and the batch tool keep their exact behaviour. undo takes a pending job's picture directly, and clearHistory and the destructor cancel jobs rather than wait for them.

Dropping the oldest step is the delicate case. File names move down, and a write still running, possibly for an undone step, could land on a name that has just been reused. So dropOldest first waits for all pending writes, then cancels the front job. A step kept in memory has no file, but the names of the others still shift. undoCount is capped at maximumSnapshots minus one.

Saving files also has to change. Two threads can now write temporaries at once, yet the signal handler knows only one slot. The slot becomes claimed by compare-exchange, with 2 meaning the name is being filled in and 1 meaning it is complete. Only its owner clears it, and the writer thread opts out, since its files lie in a folder the signal cleanup removes anyway. The random generator becomes thread_local. Tests should cover undo before the write finishes, a failed write kept in memory, dropping the oldest step while writes are pending, clearHistory leaving no file, and the handler ignoring a half-filled slot.